The editor can only open a language pack through "Languagepack laden" and its file dialog. A pack path given on the command line should open at startup exactly as a chosen file does. If that open fails, the usual error box should appear and the window should carry on with no pack loaded.

Today `loadActionExecute` does three things in one body. It may return early on its first check, then asks `dialogs.openFile(openDialog)`. Only after that does it do the real work: `emptyMemosQuietly`, `pack.open(openDialog.fileName)` under an `AtScopeEnd` that shows the info block even after a half-finished read, then `lpKey->setItemIndex` (first key, or -1 when `pack.keys` is empty) and `setDocumentActions(true)`. I can't call it at startup, because it would show the dialog. So I move everything after the file choice into a private `openPack(path)`, which both the action and a new public `openAtStart(path)` use. `openAtStart` sets `openDialog.fileName` first, so later dialogs start at that file. It then wraps the open in `run(...)`, which probably shows the error box the way the menu actions do; that still needs a look.

The lambda captures `path` by reference. That holds only if `run` calls it synchronously, so I need to confirm that. The command-line handling that calls `openAtStart` also still needs to be written. A test should pin down three things. A valid path loads the pack and selects the first key. An unreadable path shows the error box, still shows the info block, and leaves the window usable. The menu open behaves as before.